Gamepads that SDL recognises currently reach the game as raw joystick events, so their buttons and axes don't match the default bindings and differ from pad to pad. Recognised pads should arrive in the layout the default bindings expect, so they work without rebinding.

Right now `openJoysticks` opens each joystick and its haptic device, and `runFrame` pulls every event from `SDL_PollEvent` and hands it straight to `dispatchEvent`. A pad SDL knows about shows up only as raw joystick button and axis numbers, and those vary by device. That is why the default bindings don't line up. I want a mapper owned by the application that opens the known pads alongside the joysticks and closes them in `closeJoysticks`. In the poll loop it sorts each event into one of three outcomes: pass it through unchanged, dispatch a renumbered copy instead, or drop it.

The drop outcome matters. SDL probably reports a known pad twice, once through the joystick path and once through the renumbered path. Dispatching both would fire each input twice, so the raw duplicate has to be dropped. Keyboard and unknown joysticks must still pass through untouched. I keep the mapper beside the dispatch loop rather than folding it into `dispatchEvent` or `keyManager`, so the handlers only ever see one consistent layout. Hot-plugging while the game runs still needs a look, because `openAll` only happens in `openJoysticks`. A test should pin down that a known pad's button yields exactly one event in the default layout, and that an unknown joystick's events are unchanged.